When the user clicks from the customer page to another tree node and the customer row cannot be written, for example because another program holds the job database, the user should get a plain message, stay on the customer node and keep what was typed. Today the page gives way and the edits are at risk. The message must never show the failed SQL statement.

Today UserReason turns a PlenaraError's number, description and source into a reason, and some failures, such as the database being busy, already get friendly wording. For any other SQLite failure it returns the driver's description unchanged, and that text carries the statement that failed. So I want one helper that takes any std::exception. If the exception is not a PlenaraError it gives a generic phrase. If UserReason rewrote the text, or the source does not start with "SQLite(", it passes UserReason's reason through. Otherwise it reduces the raw driver text to its gist: a missing table, a missing column, or that the database refused the request.

The helper sits beside UserReason and is declared in its header. NodeClick then wraps the customer page's save, catches the failure and shows the message built from this reason. It re-throws in DebugMode and puts the selection back on the customer node. That re-select also needs a queued call, because the mouse press moves the view's current row afterwards. The test holds a BEGIN IMMEDIATE lock from a second connection. It checks the exact busy message, the Exclamation icon, the selected node, the current index, the page and the typed text. After ROLLBACK the next click must save the row and move on.